The listening benchmark reports numbers that are hard to trust. The first latency round always comes out late, whatever plays it, and drags the figures. The CPU share measured while sound plays seems to include the benchmark's own waiting, not just the sound. The longest gap on the window's thread has nothing to compare with, so nobody can tell the player's stalls from the machine's noise. When the recordings cannot be made or the window never appears, it just exits with 1 and gives no reason. I want figures that measure the player alone, and failures that say what went wrong.

Today the benchmark runs `rounds` latency rounds. Each one opens the hour-long recording, waits until it is `Playing`, stops it, waits 300 ms, then times `MainMenu_PlayPauseClick` until parec hears a sample above a tenth of full scale. All of these go into `latencies`, which is sorted afterwards. The first round is an outlier. It is the first sound after the parec monitor has been sitting idle since it connected, and that lateness belongs to the monitor, not to the player. I could drop the worst value after sorting. That would throw away a real bad round in the middle, though, and keep the warm-up one if another round happened to be worse. Better to run one extra round, making the loop bound `r <= rounds`, and simply not push the round with `r == 0`. The count of measured rounds stays `rounds`, so the sort and the reporting afterwards need no change.

The CPU measurement has a different problem. It waits a second to settle, then waits `seconds` more, and in both waits it calls `until` with a predicate that is always false. `until` probably polls and processes events in a loop, so the process's CPU time includes that polling, and the percentage overstates what the sound costs. What I need is a wait that still handles events, so the session's queued calls and timers still run, but sleeps in between. A local `QEventLoop` quit by a `QTimer::singleShot` does exactly that. I will wrap it in a small `idle(ms)` helper and use it for both waits around `cpuSeconds()`. `QTimer` appears to be available here already, since the singleShot form is needed anyway. I only add the `QEventLoop` include.

For the window thread's longest gap while playing, seeking and changing speed, I want a reference figure. Before that part starts, I will run a `Heartbeat` for the same `seconds` with nothing playing and print its `stopMs()` as the machine's noise. I deliberately keep `until` for this still period, because the playing measurement waits the same way, and the two figures are only comparable if the thread is kept just as busy. It runs after parec has been killed, so nothing else from the benchmark is competing.

The early exits should explain themselves. If `makeHour` or the copy of `tone_1k_mode1.VOC` fails, I will print the temporary directory to stderr before returning 1. `qWaitForWindowExposed` returns a result that is ignored today. If the window is never exposed, everything after it measures nonsense, so that should also print a message and return 1.

This work goes together with changes in the session itself. The server-side buffer grows from 250 to 400 ms. The listen thread asks for a higher priority where the user is allowed it. The sink no longer reports an underrun for the idle state it starts in, and only does so once it has actually played. The benchmark is how those changes get judged, so it has to count only the player. A larger buffer may also change the latency figure, which is another reason not to let a warm-up outlier hide that.

To check the benchmark itself, I would look at three things. The printed round count should still match `rounds`. The CPU figure with idle waits should come out lower than before on an idle machine. The noise line should print a gap well below the playing one when the player behaves. A missing test data file should now produce the new stderr line rather than a bare exit code.